When the card stops responding (it is removed or stopped), asking whether a video signal is present still reports success and says there is no signal. It should report that the question failed and leave the caller's value untouched. A dead card must not be mistaken for a live card with no input.

Today TernCardVideoPresent checks the handle and the output pointer. Then it calls readRegister on REG_VIDEO_STATUS, masks the result with kVideoSignalPresent, writes 0 or 1 into *present and returns 1. readRegister apparently gives no sign of failure, so an unanswered read probably comes back as a value without bit 7, and that turns into "no signal" with a success code. I plan to switch this one read to tryReadRegister into a local status. If that read fails, the function returns 0 before touching *present. This keeps the existing 0/1 return convention and adds no new error channel. The null-pointer and bad-handle refusals stay as they are.

In the VideoProgramming test I set bit 7 in the status register and seed present with -1. With card.failRequests turned on, I expect a return of 0. After turning failRequests back off, I expect present to still be -1. The register holds 0x80, so a success path would have written 1, and a silent write of any value would show up as a change from -1.